Rename and Replace should behave the same apart from one thing: whether an existing target may be overwritten. Today they differ in other ways. On POSIX, a Replace across devices reports a plain errno error where Rename reports NotSameDevice, so the caller probably cannot fall back to its cross-volume move. On Windows, Replace skips the directory and missing-source checks that Rename makes.

In PosixEnv, Rename and Replace each build their own pair of NativePath and return NameTooLong if either path does not fit. Rename calls RenameNoReplace and turns EXDEV into NotSameDevice. Replace calls rename and passes every errno straight to FromErrno, so a cross-device Replace never returns NotSameDevice. Win32Env has drifted the same way. Its Rename checks GetFileAttributesA, refuses directories with AccessDenied, and maps ERROR_FILE_EXISTS to AlreadyExists. Its Replace only checks Fits and NamesItself, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The cause is two copies of one routine.

I will fold each pair into one private Move that takes the replace choice: a bool on POSIX, the MoveFileExA flags on Windows. That way the error mapping lives in one place. I prefer this to patching the EXDEV check into Replace, which would leave the copies free to drift again. Having Replace call Rename would not work, because on POSIX the two need different system calls. errno must still be read straight after the call. On Windows, Replace now also refuses a directory source, which matches the comment that only files move.

Tests should check that a cross-device Replace returns NotSameDevice on POSIX. On Windows they should check that Replace of a directory gives AccessDenied, and that Replace of a missing source fails. Rename's results must stay the same on both systems. IsWin32Name is being tidied at the same time, and a test should confirm it still rejects control bytes and the same forbidden characters.